The fake clock lives under j2534, but the worker tests need the same fake time, and FakeDevice there keeps its own hand-rolled time point. One shared fake clock that advances by typed durations would keep every test on the same time model and make steps like 100 ms unambiguous.

This I/O test file includes "j2534/fake_clock.h" and advances time with bare integers, as in clock.Advance(100) and clock.Advance(600) in PlainEchoesAreSuppressedForFiveHundredMilliseconds. The bare numbers only mean milliseconds by convention. The worker's FakeDevice does its own time arithmetic with a Clock::time_point, so two fake clocks are growing apart. I'm moving the fake clock to "common/fake_clock.h" and having Advance take a chrono duration. The worker test can then hold a FakeClock, advance it by the read timeout plus the lag, and pass it into TakeFrames.

In this file that means switching the include, adding using namespace std::chrono_literals, and writing 100ms and 600ms. The echo-list test in the same directory needs the same edits, including its 499ms and 1ms steps that check the exact 500 ms boundary. Any other caller still passing bare integers probably has to be converted too, and I need to check that. The test expectations stay the same. The echo is suppressed after 100 ms, and after 600 ms exactly one frame with arb_id 0x123 comes back.